When a move fails partway, the cleanup is not dependable. If a periodic commit inside a move throws, that transaction is already marked closed, so it is never rolled back. The failure cleanup itself is built from catch-all handlers that trap every exception just to rethrow it. What should happen on any failure: the open transaction is rolled back, a half-built insert, edit or key search is cancelled, a table the move created is dropped, and a progress line drawn in place is ended before the error prints. The exception that caused the failure must still reach the caller unchanged.

In Transaction, RowDone and End both clear FOpen before calling FCommit. If the commit throws, the object already believes no transaction is open, so whatever handles an open transaction on unwinding probably skips the rollback. The comment I am adding says a failing commit is rolled back, and that only holds if FOpen stays true until FCommit returns. So in both places FCommit must run first and FOpen must be cleared after it. This is the one real behaviour bug here. The rest is about how failure cleanup is written.

Everywhere else the file uses try/catch(...) to cancel and rethrow: around move->Execute in BatchMove, in SideTable's append, in CsvIntoTable::Row, Seek and the changed-row copy, and around the whole body of Move. There is also the CreatedTable RAII class with its Keep call. The project already has host::TScopeFail, which runs its action only when the scope is left by an exception. Using it everywhere gives one idiom and removes the catch-all handlers. That matches tightening Progress::Abandon to catch std::exception instead of everything. I am dropping CreatedTable instead of keeping it, because a fail-only guard makes the Keep dance unnecessary. I am relying on TScopeFail to keep a throwing cleanup action from replacing the original error, the way the old inner catch(const std::exception&) blocks did. I still need to check that in its implementation.

Changing the form also moves some boundaries, and I have to accept each shift on purpose. In BatchMove and CsvToTable the guards now last until the function returns. A throw from reading the counts after Execute now drops a table the move created. In CsvToTable, a failing table->Close() now drops the new table, whereas before Keep had already been called. In Move, the abandon guard also covers Progress.Finish. Abandon is noexcept and returns early when nothing is drawn, so that is harmless.

Row needs special care. The old catch(...) sat beside the key-violation handler, so it did not see the DeskError that handler throws when there is no FKeyViols table, and it called CancelEdit. The guard sits outside the try. It therefore also fires for that rethrown DeskError, and it calls FTable->Cancel directly. A key violation that is logged and counted leaves the scope normally, so it is not cancelled by the guard. Whatever the handler already does for that case stays as it is. Seek is reached from inside Row, so its own cancel becomes redundant and can go. I should confirm Seek has no other callers. I also need to confirm that Cancel on a dataset in browse state is harmless, since the guard now covers paths where no edit was started.

In CsvToTable the guard must be declared after the create block, because table is reassigned there. It captures create and table by value. When create is false it does nothing, so an existing table is left as the rollback left it. That matches the BatchMove comment, where CreatedTable in the result decides the same thing and GetExists is checked before deleting.

Tests should pin down four things. A commit that throws from RowDone or End leaves the transaction rolled back, not half committed. A failed CSV or batch move into a new table leaves no table behind, while a failure into an existing table keeps it. A failure while writing a side-table row or a changed-row copy cancels that append. A move that throws with an in-place progress line ends the line before the error text, and the original exception type and message reach the caller.